When an image is analysed headlessly, its file name goes into the JSON output exactly as the raw bytes it was given in. If that name contains non-UTF-8 bytes, for example from a legacy-encoded file system, the JSON is invalid and downstream consumers reject it. The output should always be valid UTF-8.

In runImage, the RunContext that feeds captureResult gets its name from `file`, the std::string the function was called with. That string is just whatever bytes arrived on the command line or from the batch listing. Nothing guarantees they are UTF-8, and the result is later written out as JSON. There is already a decoded `path` in scope that the image was probably loaded through. Its toStdString() gives the name re-encoded as UTF-8, so using it for the context is the narrow fix. I don't want to sanitise `file` by hand or escape bytes in the JSON writer, because that would duplicate decoding the path object already does.

Other places that print `file` may still want the raw bytes; those are left as they are and could use a look. A test should pass a file name containing a byte sequence that is not valid UTF-8, as well as an ordinary accented name. It should then check that the emitted JSON parses and that the name field holds the decoded text.